The install-inkscape command copies the effect's files into Inkscape's extensions folder one at a time. If one of them is missing or a write fails partway, the folder is left half old and half new, and Inkscape may load a broken effect. Installing should be all or nothing: either the whole new effect is in place or the previous install is untouched. Inside Inkscape, the effect also fails silently in two cases that confuse users. It gives no clear message when a selected object does not exist in the drawing, and none when the run changes nothing.

Today `InstallInkscape` creates the target folder and calls `InstallFile` for the program, the plugin, and then each entry of `kInkscapeFiles`. Each call reads its source with a 1 GiB cap, writes it to a `mkstemp` file next to the destination, and renames that file over the destination. Each single file therefore arrives whole, but the set does not. If the third source is missing, the first two have already replaced the old ones. The comment about putting the script and the .inx last only narrows that window. It does not close it. There is also no fsync before the rename, and files from an older install that the new one no longer ships would stay behind.

I want the install to be one step. First I read every source into memory, so a missing build output fails before anything is touched, and the error still points at `cmake --build --preset release`. Then I create a hidden temporary folder next to the destination with `svg::TemporaryFolder`. That class registers the folder so it is removed if the process ends early, and it removes the folder when it goes out of scope. mkdtemp creates the folder with mode 0700, so I chmod it to 0755. I write each file with O_EXCL, the right mode, and an fsync. Then `renameat2` with RENAME_EXCHANGE swaps it with the existing install. After the swap the old install sits at the temporary path, and the TemporaryFolder destructor removes it, so stale files disappear as well. Renaming files one by one, as `InstallFile` does now, cannot give that atomicity for a whole folder.

The swap has edge cases. If the target does not exist, the exchange fails with ENOENT and a plain rename is enough. On any other failure, probably a file system without exchange support, I move the old install aside to a "-old" path and rename the new one in. If that second rename fails, I move the old install back before throwing. Only after success do I call `Release()` and remove the old copy, ignoring errors. `MakeDirectories` now creates only the parent folder. FileError from the temporary folder is turned into InputError. renameat2 may need a look on non-Linux builds.

In the effect path, `ApplyDocument` throws InputError when a selected id is missing. The wording probably refers to --select, an option Inkscape users never type. I keep a copy of the input text, but only when there is a selection. On failure I parse it and look up each id with `FindById`. If one is missing, I throw a message that says the selected object is not in the drawing, prefixed with the drawing's name when Inkscape supplies one. If the text fails to parse, I rethrow the original error, because it already explains the real problem.

When `result.rewritten` is zero, I print one line to stderr, starting "evenhue: " and carrying "notice: nothing was re-spaced", after the output has been written, so Inkscape still gets the drawing back. Inkscape shows stderr in a message box, which here is the point. The line separates "no gradient paint at all" from "N gradient paints were left alone". In the second case it appends the first warning and a count of the rest. Singular and plural forms follow the count of gradient paints.

Tests should cover several cases. An install with one missing source leaves an earlier install byte-for-byte intact and leaves no hidden folder behind. A reinstall replaces the folder, drops stale files, and gives the program its executable mode. An effect run with an unknown selected id reports that id. A drawing without gradients still returns its output with exit OK and produces the notice.